When I type a hex color into the panel, the color jumps as soon as three digits are in: "#123" is taken as the short form and repaints the panel before I can type "#123456". The short forms should still be accepted, but only once I've finished typing. The parser needs to tell callers when a finished result came from the three-digit form.

Right now ParseTypedHex returns tsFinished for a three-digit text and expands each digit by multiplying by 17. The result looks exactly like a six-digit one, so the field's change handler applies it on every keystroke. The handler can't tell "#fff" apart from "#FFFFFF" without parsing the text again itself. Making three digits count as tsUnfinished would break the documented "#RGB"/"RGB" forms, and the exit handler could then no longer accept them. So I'll leave the state alone and add a Short flag to TTypedHex, set only on the three-digit branch. The change handler can skip short results, and leaving the field (edColorBExit) can still accept them.

In the table-driven test I'll add an isShort column that defaults to false, so most rows need no edits. The short rows ("#fff", "#F80", "0a0") get true. "#FF8000" gets an explicit false to make the contrast clear. The flag is checked only for finished rows, alongside the color. HexText is leaving TypedValues: the Qt helpers now take it from color/ColorText.h, along with CSSText. Its test therefore leaves this file too. I still need to check that it gets a test next to its new home, including the case where the top byte is ignored.